When a recording given with --replay is refused, the user should see the same message box that Ctrl+O shows for a refused recording, and the refusal should also be printed on standard error. A refused --open run should likewise show the reason in a window and on the command line, so the two openings behave consistently.

Today openFromCommandLine builds the "cannot open …" text for --open and returns the reason from program.replay for --replay. main then calls refuseInWindow on whatever comes back and exits with 2. That means a --replay refusal is shown only through refuseInWindow, and not through the message box Ctrl+O uses. I want the function to report each refusal itself. For --open it keeps the same text and calls refuseInWindow there. For --replay it goes through openRecording, which shows the recording's own refusal box, and it prints "tavlen: reason" to stderr.

main then only checks for a returned value and exits with 2, with no second box. The success paths still return nullopt, and the scenario path is left as it is. A test should show that a bad --replay file produces exactly one message box and one stderr line, that a bad --open path still shows its "cannot open" text, and that both exit with 2.